Some lines in the watchdog tests, and in other test files, run past the column limit that the rest of the code keeps to. This makes them hard to read in side-by-side views, and a formatting check will probably flag them. The tests should be laid out in the project's usual style, with exactly the same behaviour and results as today.

In the watchdog fixture, StartWatchdog puts the whole std::async call, lambda and all, on one long line. In WorkerStampsItsActivityForEveryRequest the polling loop has a long two-part condition: the read count is below target, and watchdog.wait_for with one millisecond still reports timeout. The final "if ready within ten seconds, take watchdog.get()" also sits on one line. None of this is wrong, but it breaks the line length the codebase otherwise follows. I am fixing layout only, not logic. I move the lambda body onto its own lines. I break the loop condition after the && and align the second operand under the first. I put watchdogResult = watchdog.get() on its own indented line under the if.

I considered adding braces to that if or rewriting the empty-bodied while, but that goes beyond reformatting, so I leave the structure alone. The loop keeps its explicit empty braces so the busy-wait still reads as intended. The ETW provider and message tests have the same long-line problem and a stray double blank line, so I wrap those in the same style. No new test is needed. The existing tests should compile and pass unchanged, and a formatter run over these files should report no further differences.